When a local upscale job is accepted but its worker thread cannot be started, the cartoon job record is left marked as processing forever. Anything waiting on or updating that job hangs. A failed launch should leave the record marked failed, and the request should still report the error.

Today the handler creates the job in `job_registry`, calls `jobs::start_cartoon_job` to put the record into its processing state, and then hands a lambda to `threads_.start` that runs `local_upscale`. If `threads_.start` throws, the exception escapes the handler. The record is already marked processing, but no thread will ever finish or fail it. An update waiting for that job's completion would then wait indefinitely. The client never receives the pending reply either.

I'll wrap only the `threads_.start` call in a try/catch on `std::exception`. The handler calls `jobs::fail_cartoon_job` with a message saying the local upscale failed to start, then rethrows so the outer error handling still produces an error response, which I should confirm. I'm not rolling back the start or deleting the registry entry, because a visible failed state is more honest to pollers than a record that vanishes. A test should make thread start throw, then assert that the cartoon job ends up failed and that the exception propagates.